Where the kernel will not wipe the process-local pages at fork (Linux before 4.14, or a sandbox that refuses the advice), a forked child only gets fresh locks and counts once the library's atfork child handler runs. Child handlers that a program registered earlier run before ours. If such a handler calls into the library, it finds the parent's copied state: a lock held by some other parent thread, or stale call counts. That can deadlock or miscount. Any code in a child should see the library's state as a new process would, however early it runs.

Today tevo_process_pages_get maps the pages and asks for wipe-on-fork. Where that works, the kernel zeroes them in the child before anything runs. Where it does not, the only fallback is tevo_process_pages_zero, registered with pthread_atfork as a child handler. Handlers run in registration order, and the library registers lazily on first use, so a program's own child handler registered earlier can reach the library's mutexes and counts while they still hold the parent's bytes. No registration order fixes this, because we cannot get ahead of handlers that already exist.

So I tie the pages to a process id and check it on use. A tevo_process_pages_owner atomic records the pid the pages belong to. tevo_process_local_renew compares it with getpid() and zeroes the pages when they differ. That makes the first use in any child renew the state, whenever that use happens. The template's get path calls renew only when tevo_process_pages_copied is true, so systems with wipe-on-fork pay nothing. I set the flag and the owner before the pages are published by the compare-exchange. That way no thread can see the pages without also seeing that they need checking. The owner is claimed by a compare-exchange from 0, so a losing allocator does not matter.

I still register renew as the child handler. If a child never touches the library, its own children would inherit a stale owner pid. Once the original process has exited, a descendant could be given that same pid and take the copied state for its own. Renewing in every child keeps the owner current. A child can also have several threads that reach first use at once. One thread swaps the owner to -1, zeroes the pages, then publishes the pid with release ordering. The others see -1 and yield until it is done. The same scheme is needed in the sibling library's pages file, and the header comment must now describe the fallback instead of claiming there is no fork handler.

A test should force the no-wipe path if the build allows it. It registers its own child fork handler before the library's first use, and a parent thread holds one of the library's locks across fork. The child handler then takes that lock, which must not block and must see zeroed counts. A second child with several threads racing first use should zero the pages exactly once.